The command-line merge tool handles clients differently from articles. Articles are merged through the editor's record, so the kept article is enriched and written as the window writes it. Clients go through the bare merge engine only, so the tool and the client editor may not merge the same way. Clients should be merged through their record as well, with the same result as merging in the editor, including a preview.

Right now RegistroCliente::transfiereReferencias collects the absorbed IDs from ListaIDs, leaving out ID, and returns early when there are none. It switches the anticipos_cc_befupd_0 trigger off when the user is SYSDBA, builds its own Consolidador from the session with the clients' table, id column and particulares(), runs it, and then switches the trigger back on. It returns nothing, so a caller that drives the record without a window, such as the merge tool, gets no ResultadoConsolidacion back.

I want the base RegistroCatalogo to own the generic merge. The client record should only supply its particulares through a particularesConsolidacion override and keep its own step: the trigger toggle around the base call. The override then returns the base's result, or an empty one when absorbidos() is empty. The header's signatures have to change to match. The tool can then drop its engine-only path for clients and register catalogues through the new consolidations module. That module still needs a look to confirm it creates client records. A test should pin down that merging a client group returns the same result whether the tool or the editor runs it. It should also check that the trigger is reactivated after the merge when the user is SYSDBA.